On the GTK shell, the time from launch to the window's first page request is too long, and nothing shows where it goes. Make start-up faster and give the start-up benchmark a way to see how long each step takes, so regressions can be caught.

Two things slow the path to the first page right now. GtkPlatform::set_user_default writes defaults.ini synchronously on the calling thread. It loads the key file, creates the folder and saves, and this can happen before the window's first load. Also, serve_page hands each embedded-page request to the runtime's blocking pool and then back to the main loop. That round trip waits on two threads being scheduled, while the work itself is small: decompressing and building the policy, with no file I/O. I'll answer the page in place. For the defaults, nothing reads them back during the run, so I'll move the write into a std::async task. Each new write chains on the previous future so writes keep their order. The header keeps the last future in defaults_written_, and it has to be waited on when the platform ends so the final write isn't lost. That part still needs checking in the teardown.

To see where the time goes, I'll declare a trace_start_step hook in this header. Under TAVRIN_TEST_HOOKS it appends a monotonic timestamp and a step name to the file named by TAVRIN_TEST_START_TRACE. Otherwise it is an inline no-op, so release builds pay nothing. I'll call it at build, services, gtk-init, web-context, setup, first-load, page-request and page-answered, and at load-committed and load-finished. A test should check that the trace steps appear in that order. It should also confirm that the defaults.ini values, including the last write, are on disk after shutdown.